Exporting a result list to a name ending in ".xls" gives a file that holds Office Open XML data instead of a real Excel 97-2003 workbook, so Excel warns that the format and extension disagree, and older readers cannot open it. The name the user types should decide the format: ".xls" in any case should give a genuine Excel 97-2003 file, and ".xlsx" should give Office Open XML. Every cell must still come out as text, and the existing progress and notice messages must stay as they are. Saving to a target whose name is already as long as the filesystem allows should also work.

Today `writeWorkbook` always builds the file with libxlsxwriter in constant-memory, zip64 mode, whatever the path says. The write goes to a temporary file, which is renamed onto the target only once the workbook closes cleanly. `withXlsName` appends ".xls" unless the name already ends in it, and the dialog filter is "*.XLS", so nearly every export lands in a ".xls" file that is really a zip package. That mismatch is the whole bug. The libxlsxwriter path itself is fine and should stay as the ".xlsx" route.

I will move the libxlsxwriter body into a file-local `writeXlsx` that takes the path to write and returns an empty string on success or a message on failure. I will pair it with a `writeXls` from a separate Excel 97-2003 writer that follows the same contract. `writeWorkbook` keeps the work the two formats share: checking the target, reserving the temporary file, removing that file after a failure, and renaming it into place. A case-insensitive `endsWithXlsx` check on the typed path picks the writer, and every other name, ".xls" included, gets Excel 97-2003. That default fits the ".xls" filter. The other obvious option is to keep writing OOXML and steer users to ".xlsx", but that ignores what they chose.

Today the row-numbered "exceeds the Excel cell length" message comes from libxlsxwriter's `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, which only one of the two writers would raise. I will check every cell of the rows with a shared `fitsExcelCell` before any file is created. Both formats then follow the same limit and give the same message, and no temporary file is made for a list that cannot be saved anyway. The extra pass over the rows is cheap next to the write itself. Whatever row limit the old format has per sheet is the new writer's job to handle. The test reader's sheet count suggests it spreads rows over several sheets, as the OOXML path already does at `kMaxSheetRows`.

The temporary name today is "." plus the target's filename plus a stamp and counter plus ".tmp". If the target's name is already close to the filesystem's limit on name length, the temporary name goes over it, `fopen` fails, and the user sees "cannot write in this folder". I will use a short fixed prefix with the stamp and counter instead. The name still starts with a dot and still sits in the target's folder, so the rename stays within one directory.

I will remove `exportList` from the io layer. It only sequenced status lines and notices through a `RunListener`, which is UI wording rather than file writing. `ListExport`'s worker will call `writeWorkbook` and post the same statuses and notices through `PageFeed`. The status and notice constants and `ExportPage` move into `ListExport`'s header, and that header stops including the export header. `withXlsName` also goes. Since ".xlsx" names must now survive untouched, the code that builds the save name from the dialog still needs a look: it must not append ".xls" to them, and any other users of the removed names must be updated.

The tests should write the same rows to "rows.xls", "rows.XLS" and "rows.xlsx", and read each one back. They should check that the two ".xls" names give BIFF 8 files while the ".xlsx" name does not, that every cell reads back unchanged, including markup characters and CJK text, and that every cell is a string with the "@" text format. An empty list should still give just the title row. To support this, the test reader should recognise the compound-file signature and read such files with xlrd, and keep using unzip for OOXML.